The sources include headers by bare filename, even though they now live in subfolders such as ciphers, toolkit, morse and app. Form windows also fetch their named controls through two lookup helpers that do the same job. I want directory-qualified includes and one consistent way to look up controls, so the tree stays navigable and the window classes read alike.

Right now Form8 includes "form8.h", "layoutrows.h", "textboxes.h" and "texttransforms.h" by bare name. It binds Command4 through required<QPushButton>, while Form2 assigns its members in the constructor body with control<T>. CipherWindow, Form7 and Form8 use required in the initializer list. Having two helpers for the same job, plus flat include paths, makes it unclear where a header lives and which accessor to reach for. So I'll qualify the includes as "ciphers/…" or "toolkit/…" and switch Command4 to control<QPushButton>. That matches CipherWindow and Form7, which make the same move.

The connect on Command3 stays the same, and Command3 is still bound by CipherWindow. One thing needs a look: whether control<T> behaves like required<T> when a control is missing or has the wrong type. If it just returns null, a typo in the layout would surface later, at the connect call. The FormWindow test should check that control<T> finds controls of the right kind and that a wrong-kind lookup does not cast to QPushButton. The build's include directories probably need to point at the source root.